Floor messages are stored as fixed-length cp932 bytes, and a message cut after 28 bytes can end halfway through a double-byte character. Today that dangling lead byte goes into the UTF-8 conversion as-is and can spoil the shown text. The displayed message should stay clean even when its last character is cut off.

In this file, IsLeadByte and IsTrailByte sit inside the anonymous namespace. They say whether a byte is the first half (0x81–0x9F, 0xE0–0xFC) or the second half (0x40–0x7E, 0x80–0xFC) of a cp932 double-byte character. ShownFloorMessage, elsewhere, only turns NUL bytes into spaces before it calls FromCp932. So a lone lead byte, either at the end or in front of a NUL, reaches the converter with no trail byte after it. Rather than copy those ranges into a second place, I move the two functions out of the anonymous namespace and declare them in the platform header. The cp932 byte rules then stay in one place.

The caller walks the bytes. When it finds a lead byte followed by a valid trail byte, it skips over the pair, so a trail byte that happens to look like a lead byte is never misread. A lead byte with no valid trail byte becomes a space. Tests should check a message whose last byte is a lead byte, a lead byte followed by a NUL, and an intact double-byte character that must come out unchanged.